When a GET request changes data but the save fails, the failure is silent today. A page view that counted a day loses it and counts it again later, and nobody finds out. The failure should reach the web server's error log, so an unwritable data directory gets noticed.

Today HLogServer::Save commits the object tree and throws ErrorFileSave only when the request is a POST. For a GET, a failed system->Commit() is dropped without a word. That is deliberate, because a GET's page has already gone out under its header and an error page cannot replace it. The cost is that a page view that counted a day did not store it and will count it again, and an administrator has no clue that data/ is not writable. Throwing for a GET as well would splice an error page into a page already sent, so I keep the POST behaviour unchanged. For a GET, I write one line to stderr, which a CGI host sends to the web server's error log. The line names the program, vazivev, and points at data/.

I restructure Save to return early on success, keep the throw for post_, and otherwise call fputs to stderr. That needs <cstdio>. The header comment on Save should mention the GET report. A test could make data/ unwritable, issue a GET, and check that stdout still holds the normal page while stderr holds the message.